When the command-line tool runs over several files, or writes outputs that already exist, nothing stops it from overwriting what it should keep. That includes a file written moments ago by an earlier file in the same command, the input itself, or any existing file when the user asked with --no-clobber for nothing to be replaced. Output names with a folder part should be resolved from the folder the command was started in. A bad output name should say which name is wrong and why, not just "Invalid File Name".

Today the run request carries only the input folder, the data folder and an optional output folder, so every output name ends up joined to the output folder. There is no notion of the caller's current folder. Nothing tells a run which files earlier runs of the same command produced, and there is no way to ask it to leave existing files alone. `outputNamesValid` returns a bare bool: it checks that each name has a dot and that the names differ from each other and from the input. So the caller can only print " Invalid File Name". The run result holds just an end and a message, so the CLI has no way to learn what a run wrote.

I'll add `currentDir` to the request for names with a folder part; absolute names stay as they are. I'll add `keepExisting` for --no-clobber, and a pointer to a map from earlier outputs to their inputs. A pointer keeps the request cheap to copy, and a null pointer keeps the old behaviour for callers that don't track anything. `RunResult` gains `written`, holding absolute paths on Done, so the CLI can feed them back into that map.

A kept file needs its own end, `Kept`. In that case nothing is written, but the CLI still counts the run as a success. A file that must be kept but isn't covered by --no-clobber stays `Failed`. I'll replace `outputNamesValid` with `outputNamesProblem`, which returns the reason, and also reject an empty name or one ending in "/". Every caller of the old function needs a look. Tests should cover:
- the problem text for each kind of bad name;
- Kept versus Failed;
- a second file in one command that would overwrite the first file's output;
- relative names with a folder part resolving against `currentDir`.